The number picker dialog's random button has hard-coded German captions. It shows "Zufall" when idle and "%1 Stopp" while a random choice runs, so it ignores the chosen language. The captions should follow the selected language, and stopping or closing should give the button back the caption it had before.

Today toggleRandomChoice and done reset the random button to a literal "Zufall". showRandomChoiceStep writes "%1 Stopp" with the next position. The list filter is a fixed German string too. The idle caption may already come from the message texts and may change with a language switch. Writing back a literal would undo that, so I want the caption restored, not recreated. When a choice starts, I remember the button's current text in m_idleRandomCaption. A small restoreRandomCaption puts that text back and then clears it. If nothing is stored, for example when done runs without a choice ever having started, it leaves the button alone instead of blanking it. The running caption comes from a static runningRandomCaption(position) built on Msg::RandomStopCaption. The filter becomes a function reading Msg::WeightListFilter.

I also add a showEvent override, probably so captions or sizing are set up when the dialog appears. Its body still needs checking against the layout. Tests should pin three things: the caption shows the message text with the position while running, the earlier caption comes back after stop and after closing, and closing without a run leaves the caption unchanged.